Smooth pacing can latch onto noise. When the display does not wait for its refresh, or the machine is too busy to keep a beat, presents come back at random intervals. The pacer still treats their median as a refresh rate and may pick a step count from it. The "smooth pacing does not fit" notice can also fire while the loop is still finding its beat, and it does not say whether a real refresh was measured. The loop's switch to pacing itself is easily thrown off by one slow present. The pace log header should also record the display rate and whether presents wait for the refresh.

Today `Pace_Presented` takes the median present interval, turns it into `refreshHz`, and calls `SmoothSteps` on it with no check that the intervals agree with each other. Uniformly random gaps still have a median, so smooth pacing can follow nothing. It reports the fallback the first time `n` is 0, which can be during the first few presents. In `WindowLoop`, when presents wait, I count `quickPresents`: consecutive presents less than `presentEvery / 2` apart. After 30 in a row the loop paces itself. A single slow present resets the count, so a noisy non-waiting display may never trip it.

In the pacer I'll call a beat steady only when at least three quarters of the intervals lie within 20 % of their median. That tolerates the odd missed refresh. An unsteady beat forces `n` to 0. The notice waits until `n` has been 0 for a whole `PACE_WINDOW` of presents, and the message says whether the rate was a real refresh or just an average of unsteady pictures. In the loop, I'll drop the hand-rolled counter and decide from the pacer's own median once it holds `PACE_MIN_SAMPLES` intervals. It's the same measurement, and one outlier won't reset it. When the loop takes over, the old intervals describe the display's behaviour rather than the loop's. A new `Pace_Forget` clears them so the pacer measures the loop's own beat from then on.

The pace log header should gain `Plat_RefreshRate()` and whether `Plat_PresentWaits()` holds, so logs can be read without guessing the setup. The test should feed random gaps between 1 and 30 ms. It should check that `n` stays 0 throughout, the notice comes exactly once, and the step rate stays within 1 % of 250 a second. Then, after `Pace_Forget`, a jittered 60 Hz beat should give 4 steps due.